The connection settings file that the settings screen writes is not quite in the expected layout. It should hold nine lines: KELT, the seven key lines (DB_NAME, SERVER_IP, ODBC, PORT, BODEGA_IP, DB_BODEGA, WST_ID), and then an empty ninth line. Every line, the last included, should end with CR LF. Today the empty ninth line is missing, and the tests accept lines without a CR. Whatever reads the file afterwards should get exactly the record the user typed, with trimmed values starting at column 31, and nothing after the final line end.

Today the test for ContenidoConexion with empty fields checks only that the whole buffer ends in CR LF. It then chops those two bytes, splits on LF and expects exactly eight pieces. So it requires the record to stop after WST_ID, with no ninth line. It is also loose about endings: for lines 1 to 7 it strips a trailing CR only when one is there, so a bare LF would pass. For WST_ID it checks only that the line ends with the padded key and "0". The screen test, which enciphers the file and reads it back, compares against ContenidoConexion called with the same values. That check is circular: it agrees with whatever the builder produces, so it cannot catch a wrong layout.

I want the expectations stated independently of the code under test. For the empty record I will split on LF without chopping anything first. That gives ten pieces: nine lines plus an empty tail, which proves nothing follows the last CR LF. Lines 1 to 7 must each end in CR. Once the CR is removed, each must be the key padded to 30 characters, with WST_ID being 31 long because of its default 0. Piece 8 must be exactly CR and piece 9 must be empty. For the screen I will write out the full expected bytes literally. This pins the trimming of " 127.0.0.1 " and the padding of each key at the same time. A shared helper would only repeat the builder's logic.

Edge cases worth keeping: empty values must give exactly 30 characters, with no stray trailing space. WST_ID falls back to 0 when nothing is entered. The empty ninth line still needs its own CR LF, so the record ends in CR LF CR LF rather than a single terminator. I will keep the checks on the enciphered empty value as they are.

ContenidoConexion itself has to emit the empty ninth line with CR LF. Anything in the project that parses this file back probably needs a look so that it tolerates or expects the blank line. I will update the comments above both tests to say that line 9 is empty and that every line ends with CR LF.